Several benchmark programs each carry their own copy of the same timing helpers: a best-of-N runner, a milliseconds-since stopwatch and a median. The copies drift and clutter the benchmarks. Every benchmark should measure time the same way, from one place.

This benchmark, which times work on a full database of 156 named satellites, defines its own `Clock` as `std::chrono::steady_clock` and a `BestSeconds(runs, f)`. That function runs `f` `runs` times and keeps the smallest wall time in seconds, starting from 1e9. The LZSS benchmark has an identical copy. The editor, channel-import and picture benchmarks hand-roll `Ms`/`since` and `Median` in much the same way. A shared header under common gives one definition in an `orvane::bench` namespace. Here I can drop the local definitions and pull `BestSeconds` and `Clock` in with using-declarations, so existing call sites stay the same.

The shared `BestSeconds` must keep the same signature and min-of-runs semantics, or the reported numbers change. The shared `Median` should take its vector by value, as the editor and picture copies did, so callers keep their data unsorted. Includes like `<functional>` and `<chrono>` here probably become redundant but are harmless. A small check that `Median` returns the middle element and that `BestSeconds` calls `f` exactly `runs` times would pin this down.